The field item's header does not compile on its own. Any file that includes it first, without including the field class's header beforehand, fails to build. Every header should build in any include order so that adding or reordering includes never breaks the build.

The header only forward-declares AbstractField, yet it includes QPointer and the item holds the field through one. The implementation reads it as m_field.data(), so it is probably a QPointer<AbstractField> member. QPointer's template converts the pointer to QObject*, and that conversion needs the complete type wherever the template is instantiated. So the header builds only when abstractfield.h happens to come before it. I could keep the forward declaration and make every includer pull in abstractfield.h first, but that leaves the build depending on include order. The scene header has the same problem with ReportPage, so it gets the same treatment. I still need to check that abstractfield.h does not include this header back, which would create a cycle.

While I am in the file, I'm joining the paint override declaration onto one line. That matches the wider line formatting now used in the implementation. Behaviour stays the same. The test I want is a translation unit that includes only this header, plus a clean full build.